When an IGES file gives no entities, the importer only says the file is damaged. That is wrong for a file that simply holds no IGES data, and it does not match how the other importers now word the same case. When memory runs out, the import report also does not say which drawing or file it is about. Both messages should name the file and follow the shared wording. The German global-section label "SInt16darstellung" is a typo and should read "Integerdarstellung".

Right now ImportIGES closes the new window when result.entries is 0 and the read was neither cancelled nor out of memory. It then shows message 90 as a "damaged file". The file-opening code is being reworked so that unreadable or empty files are refused by name before any reader runs. So by the time the IGES reader finds nothing, the file is probably just not IGES data. The DXF reader handles this case with ShowNoDataOfFormat(name, kOpenDXF), so here I'll call ShowNoDataOfFormat(name, kOpenIGES) and drop kDamagedFileMessage. I'll keep AddRecentFile and the false return. ShowNotRead now takes the document and the file name, because the shared report trims long names and moves overflow into the drawing's log. The out-of-memory branch therefore becomes ShowNotRead(doc, name, kImportReportMessage, lost). That matches the DXF call.

The "SInt16darstellung" label looks like a blind rename of "Integer" that hit user-visible text. I'll restore "Integerdarstellung" for global parameter 7.

Tests should pin down four things. An IGES file with zero entities gives the no-data-of-format alert for IGES, with no window left open. A cancelled read or an out-of-memory read does not take that path. The out-of-memory report carries the file name. Parameter 7 is logged under the corrected label.